The rinex format tests for ksgnss do not build on Windows. They include POSIX-only headers for pseudo-terminals, and they call setenv and unsetenv, which the Windows C runtime does not provide. I want this test file to compile and run on Windows as well, so the rinex output checks and the non-terminal progress check still cover that platform. Where a pseudo-terminal cannot exist, the terminal half of the progress-line test should be skipped rather than break the whole build.

The file includes <pty.h> and <unistd.h> at the top. The chunking test sets SOURCE_DATE_EPOCH with setenv at its start and clears it with unsetenv at its end. ProgressLineOnlyOnATerminal checks two things. First, writing to a plain file leaves no progress text. Second, it opens a pseudo-terminal with openpty, wraps the slave end with fdopen, and expects "\rksgnss rinex: 8192 bytes read, 5 epochs\r\n", because the terminal turns the line feed into a carriage return and line feed. On Windows, openpty and the two headers, as well as setenv and unsetenv, are all missing.

For the environment variable I won't sprinkle #ifdef _WIN32 with _putenv_s around each call. I'll route both calls through a Testing::SetEnv helper that takes a name and a value, where a nullptr value means unset. That keeps the test body platform-neutral and puts the platform split in one place. The helper probably lives beside Testing::ReadBack, so that support code needs the new function with POSIX and Windows branches. I still need to confirm that an empty-string value and unsetting are handled differently on Windows, since _putenv_s with "" removes the variable.

A console cannot be faked the way a pty can, so I'll guard the headers and the whole pseudo-terminal block with !defined(_WIN32). The file half still runs everywhere. On Windows the test then only pins down that nothing is written to a non-terminal. The first test should still confirm the rinex files read back identically for every chunking with SOURCE_DATE_EPOCH fixed at 1260000000, and that the variable is cleared afterward.